The one-shot timer interface lives under the WinKeyer code in the cw namespace, yet the voice keyer and voice prompts depend on it too. Move it to a shared place outside the CW layer so non-CW code stops reaching into WinKeyer internals.

Today the OneShotTimer interface is included as "cw/winkey/OneShotTimer.h" and lives in corvane::cw. Its users are not only the WinKeyer link and its send loop. VoiceKeyerDevices holds cw::OneShotTimer references for the end poll and the repeat, and VoicePrompts takes one as its wait timer. So voice code depends on a WinKeyer header for a type that has nothing to do with CW. I want the interface in core, in plain corvane, rather than adding a forwarding header or alias under cw. A shim would keep the misleading location alive.

This file is a test helper. ManualTimer derives from cw::OneShotTimer and is driven by a ManualTimeline that fires due timers in deadline order, including timers started by a callback. It needs the new include and the unqualified base name. The helper is probably already inside namespace corvane, which needs checking. The Qt implementation moves to corvane with an updated comment, and every other include and qualification follows. No behaviour changes, so the existing timer tests should pass unchanged once everything compiles.